Converting large inputs spends too much time just splitting them into lines. Every line goes through the general block-handling path, and in-memory inputs are copied into a scratch buffer before they are scanned. Line reading should be as fast as possible for the common case and avoid copying bytes that are already in memory. The lines produced must not change.

Today `nextLine` is out of line, and every call runs the full loop. That loop clears `longLine_`, checks for refills and handles the pending `skipLeadingLf_`, even when the whole line sits in the current block. `refill` also always asks the `ByteSource` to copy into `block_`, so `MemorySource` memcpys its own data. I plan to replace `read` with `nextBlock(scratch, size)`, which returns a view. The file source still reads into scratch, while the memory source returns a slice of `rest_`. `block_` then becomes a plain pointer to whichever memory holds the bytes, and the owned buffer becomes `scratch_`. The view stays valid until the next call, which matches the lifetime `nextLine` already promises.

For speed, I plan a small inline fast path in the header. When no LF is pending and bytes remain, it memchrs for '\r'. It returns the line only if the CR is not the last byte of the block, because the next byte must be visible to tell CR from CRLF. It then advances past the line and one or two more bytes. Everything else falls through to the renamed `nextLineAcrossBlocks`: a CR at the block edge, no CR, a pending LF, or the end of the file. Tests should use tiny block sizes so that CR falls on the last byte, CRLF is split across blocks, and the final line has no terminator. They should also check lone CR and views taken straight from a memory source.